The test double that simulates a crash part-way through a file save is a private class of the profile recovery tests, and each test that wants such a run must take down the services and rebuild them around that manager by hand. Other profile tests now need the same thing: a fresh run in which a chosen save dies after a given number of bytes. The crash simulation should be shareable across the profile tests, and starting such a run should take one step, so new crash-at-each-replace tests are easy to write and behave exactly like the existing ones.

Right now this file defines a file manager in an anonymous namespace whose saveFile passes calls through until m_fail_call is reached. At that call it sets m_failed, records the size, writes the first m_bytes bytes (capped at the size) into the hidden ".name.tmp" file beside the target, and throws. Every later call throws too. The every-byte test then rebuilds the run inline: stopServices, reset m_constants, construct the manager over m_root with "pack", set its fields, hand it to m_files, and recreate the resource manager and the constants. The profile list tests need the same setup for a player's first start that dies at each replace, so copying this block again would be wrong.

I'll move the class into a shared header that the profile fixture includes, and give the fixture a helper that takes the failing call and an optional byte count. It builds the run the same way and returns a reference to the manager. m_files owns the object, so a reference is enough for the caller to read m_failed and m_size afterwards. The helper also calls cProfile::resetRun(), which the inline code never did. For a real fresh run that seems right: values kept from an earlier failed save should not leak into the next run. It does mean the every-byte loop now starts each pass from a cleaner state, and I want to confirm it still behaves as before.

Here the loop shrinks to a single call, and the field access changes from pointer to reference. Once the class leaves, this file no longer includes <algorithm> itself, yet the loop still uses std::min. That probably still arrives through the shared header or the fixture, but it needs a check. The test's assertions stay as they are: the failure must trigger, and the reloaded counter must be 2 or 3 at every byte up to the recorded size.